A catalogue window and the analysis can disagree about the same record. A Geo unit whose rating-point capacity is 0.005 shows as usable in its window, yet the analysis refuses it because it divides by that figure. A furnace record with fuel type 9 passes everywhere, and the sheets then price it as electricity. Every reader should judge a record found by id once and in the same way. A record is damaged if it holds an absurd figure, a divisor too small to compute on, or a code outside its values. The user then hears about it before running an analysis.

Today look_up_catalogue_record, the scan every catalogue reader shares, judges a record found only with plausible_record: every number finite and within the bound of record_figures.h. The analysis does not call it directly. It calls look_up_for_analysis, which runs the same scan and then also demands divisors_plausible, emptying the buffer and answering kDamaged when a divisor fails. The windows use the plain scan. So a record whose divisors fail looks fine in its window and is damaged only in the analysis. Nothing anywhere checks codes, so a furnace with FuelType 9 goes straight into the sheets.

The cause is that the damage test is split across two entry points, and nothing keeps the two judgments aligned. I could add a codes check to look_up_for_analysis and leave the windows alone. That would widen the disagreement rather than close it. I would rather judge once, in the scan itself, and have both callers get the same verdict. I'm adding a small usable_record template that combines plausible_record, divisors_plausible and codes_plausible, plus the new record_codes.h include. The scan uses it where it now calls plausible_record. Then look_up_for_analysis has no reason to exist, and I remove it.

There is one edge case to handle. A key of 0 names no record, and the scan tests the buffer's id before each read. An emptied buffer already holds id 0, so in a non-empty file it counts as found without reading anything. An all-zero record surely fails the divisor test, so a lookup of id 0 would suddenly report kDamaged. I'll accept the found result when the key is 0 and the buffer equals R{}, which relies on the record types comparing equal; that still needs a check. A real record on file with id 0 and non-empty contents is still judged. Cut-off, empty-file and not-found answers keep their current paths, and every damaged answer still leaves an emptied buffer.

The header comment needs rewriting to say that the windows and the analysis share this scan and this judgment. It should name the three grounds for damage and say that a new divisor belongs in record_divisors.h. The kDamaged comment should mention codes. The comment in record_figures.h should point to the scan and to the other two tests.

Elsewhere, the two analysis callers, look_up_apart and reread, switch to look_up_catalogue_record. While touching reread_t_unit I'll use kTUnitFile rather than the separate analysis name. Since file names are matched ignoring case, StoredFigure should carry the record's file and id. An is_record that compares the name case-insensitively lets a caller recognise a record at fault whatever case the file was named in. The Geo T row's expected messages then read "tUnitData.CEA".

The damaged-files test should pin down that both new faults are damage, with the same message a window would give. A Geo A record with Perf(1) of 0.005 should report "UnitData.CEA Record 11 Is Damaged". A furnace with FuelType 9 should report "FossData.CEA Record 15 Is Damaged", pointing the user to the Furnace/Boiler window. The furnace file joins the files restored between rows. The test's measurement, which zeroes each figure of a record in turn, should keep catching any divisor that record_divisors.h leaves out.